The names in the sections code are inconsistent. Some helpers and methods use a leading capital, such as HighScoreRule's Decide, NewRecord and Overwrite, the high score form's AskName and ScoreTexts' RowTexts. The rest of the Qt-style code uses lower camel case. The accessibility and caption helpers also live under a name, ControlHints, that no longer fits what they do.

I want these to follow one convention across the forms, the rules and their tests. The way tooltips, captions and accessible texts are set on controls should read the same in every form. The behaviour of high score recording and the score list must not change.

Right now the high score form includes ControlHints and calls SetControlCaption on the name field, the save picture button and the save label. That helper sets a caption on a widget, probably also its accessible name. RecordTestResult asks HighScoreRule::Decide what to do with the table. On a first entry it calls AskName and NewRecord. For each beaten record it calls AskName and Overwrite, then writes the table and shows the congratulations. Elsewhere TestForm uses SetControlHint, which bundles a tooltip with an accessible name, and SetLabelText. ScoresForm uses ScoreTexts::RowTexts and CompareShownTexts.

The problem is naming. There is no bug here. The capitalised static helpers clash with Qt's lower camel case and with methods like lblSaveClick and createIfMissing in the same files. SetControlHint also hides the fact that it does two jobs. My plan is to lower-case the HighScoreRule statics and their header declarations, and to do the same for the ScoreTexts helpers. I rename the private AskName to askName in the form and its header. I replace the ControlHints header with one named for what it holds, accessible texts. In the forms the tooltip is then set directly with setToolTip, and the accessible-text or caption helper is called separately. In this form only SetControlCaption is used, so it maps straight onto setAccessibleTexts with the same text. I also consider keeping the old names as aliases, but that would leave two spellings alive, so I rename them outright.

Some edge cases need care. NewRecord calls Overwrite internally, so that call needs renaming too. The tests call all three statics by name. Some names stay as they are: LoadScoreList, CompareScoreRows and RecordTestResult are outside the helpers I am touching, so I leave them alone here. In TestForm the old SetControlHint used the label's text as the accessible name. Setting the tooltip first and then calling setCaption with "Select Category:" has to give the same visible text and the same accessible name. I still need to check that setCaption sets the accessible name as SetLabelText did. The panAnswer description "Question number" has moved into showQuestionLine, and I should confirm it is still set there.

For tests, the existing HighScoreRule cases should pass unchanged apart from the names. Those cases cover the decision table, the upper-cased category on a new record, and the stored category being kept on overwrite. Ideally I also pin down that setAccessibleTexts gives a widget the accessible name passed in. A combo box with no name given should still get a sensible accessible text, probably from its tooltip, but I need to check how the helper handles that case.